The header still exports RingFraction, a thin public wrapper over the ellipse class-fraction computation. Nothing outside the eye-finding code seems to need it, so it widens the interface for no gain. The wanted outcome is a smaller public interface that still behaves the same.

RingFraction is declared in the header with a comment about its edge cases. Points outside the map count for nothing, and both radii 0 give 0. The definition in the implementation file only builds TEllipse(rx, ry) and returns its Fraction(Map, cx, cy, Class). So the wrapper adds no logic of its own, and keeping it public only commits the module to a signature. I want to drop both the declaration and the definition rather than make it static. Any caller inside the file can call TEllipse directly.

Before deleting it I still need to grep the project for other uses of RingFraction, such as tests or other modules. Each one has to switch to TEllipse(...).Fraction or be removed. TEllipse may itself be local to the implementation file, which would make outside callers harder to move; that needs a look. The documented edge cases, zero radii and off-map points, should stay pinned by a test against TEllipse::Fraction. FindEye and EyeRunLimits keep their signatures.